The name search window cannot be fully used from the keyboard. Tab never moves from the query field into the result rows. When a typed name matches nothing, the window just goes blank and gives no sign that the search ran. Keyboard and screen-reader users need both of these fixed.

Right now onQueryChanged passes index.match(pQuery) straight to showRows. A query that finds nothing therefore leaves an empty list with no message. The constructor also puts queryEdit at the top of the layout but never places it in the tab order ahead of resultView. The base entry view is gaining an optional message line above the rows and a focus policy that lets the rows take Tab focus. In this window I only need to hook into both. I make queryEdit come right before resultView with setTabOrder. I keep the rows from match() in a local and then set the empty text from them.

The message should show only when the trimmed query is non-empty and no rows come back. A blank or whitespace-only query is not a failed search, so the window stays quiet before the user has typed anything. Clearing the query has to hide the message again, so I pass an empty string in every case that is not a miss. Tests should check that "Nothing found" appears only after a query with no match. They should also check that Tab goes from the field to the rows and selects the first row.